The program builds and runs only on Linux, and its startup takes that for granted. It reads fontconfig directly and does not prevent libraries from being loaded out of the current folder. A Windows build should start cleanly, get its fonts ready and find libraries only in the program's folder and the system's. It should also use Windows' own music and desktop tools.

Today main constructs FontWarmUp, whose thread calls FcInit directly, then makes the QApplication and waits for the fonts. The comment on the music and desktop names only FluidSynth and xdg-open. On Windows, fontconfig is not the system's font lookup, so the warm-up has to call something each platform defines. I am adding a small portable header, ProcessSetUp.h, that declares prepareSystemFonts and restrictLibrarySearch. Linux keeps FcInit behind the first of these, and Windows gets its own version. That is cleaner than scattering #ifdefs through main and FontWarmUp.

The library restriction has to run as the very first statement of main, before the font thread starts or Qt loads anything. Otherwise a library named without a path could already have been resolved from the current folder, where a child may have saved files. On Linux that function may do little, but I still call it unconditionally so main stays the same on every platform. The music comment should also name the Windows pieces, the MCI sequencer, the shell and Notepad. Tests should check that the startup path still reaches a shown main window with music working, and that faces resolve under the Windows naming.